While an undo series is open, for instance during a mouse-wheel turn over a page, the edits it has made are not yet an undo step. Pressing Undo mid-series skips past them to the change before, and the undo state does not reflect the pending edits. The series' starting state should count as the newest undo step from the moment the series opens. A series that ends with the robot unchanged must still leave no step, keep the redo steps, keep the last caption and keep the saved flag.

Today StartUndoSerie calls TakeSeriesStart. That writes the robot into a private mSeriesStart stream, sets mSeriesStartTaken and records mChangedBeforeSeries. SettleSeries compares a fresh write against that snapshot, byte for byte. Only if they differ does it push the snapshot to mUndo under mSeriesCaption. If they are equal it resets mChanged, provided the robot was unchanged before. Until then the undo stack knows nothing about the series, so an undo or CanUndo in the middle of a series works on the step before it.

I want the undo stack to hold the series' start as a provisional step from the start. OpenSeriesStep will record mChangedBeforeSeries and call mUndo.PushTentative(*this). SettleSeries will read the start back through mUndo.GetTentative(), returning early if there is none. If the bytes differ it calls KeepTentative. If they match it calls TakeBackTentative and, as before, clears mChanged when the robot was clean. Keeping the snapshot privately and pushing it early would make the two copies drift, so the undo stack owns it. That removes mSeriesStart and mSeriesStartTaken, and the header comments need rewording.

Restore during an active series calls OpenSeriesStep again. So an undo that consumes the tentative step probably has to leave no stale tentative behind. I still need to check that in the undo class, and that a tentative step does not drop the redo steps until it is kept. Tests should pin four things. An unchanged series leaves CanUndo, the redo steps, the caption and the clean flag as they were. A changed series yields one step under the series caption. Undo mid-series returns to the series start. The series keeps going after a Restore.